Choosing Record on a station found in the station search only fills in the stream address and switches to the address view. The user still has to press Get Stream, and the output file gets no name from the station. Record should start at once, as Enter and a double click already do, and should save to a file named after the station, with an extension that fits its codec.

In the search view header, recordSelected takes a startNow flag, and recordRequested carries only the address and that flag. The Record button passes false, while Enter or a double click passes true. The receiver therefore starts the recording only in the second case. It also never learns the station's name or codec, so it cannot propose a file name. I am dropping the flag so that every path records now. The signal will carry the station's name and codec next to the address, and the header comment needs to say so. Passing plain strings seems better than handing over the whole Station, since the receiver only needs these three fields.

The lambdas in the .cpp then call recordSelected() with no argument. The wiring hands the name and codec to the output proposal and always calls btStart_Click. A test should cover three things. A double click records into a file named after a station whose name contains path separators and a colon, with an extension that probably follows the codec. Recording the same station again produces a new file rather than the previous one. A path the user set by hand is left as it is.